Players can still end up with names that look the same to everyone at the table. A name that differs from an existing one only in letter case, in blanks (no-break spaces, tabs, doubled spaces, blanks at either end) or in invisible characters such as a soft hyphen should count as already taken, and a name made only of such characters should count as no name. This must hold for all three ways a name is given: the log-on window's Log-In as a New Player, New > Player, and renaming in Edit > Players. Look-alike names confuse who is who in a game.

The existing test NoTwoPlayersShareAName already guards against exact duplicates, and the dialog has a "Player Name In Use" box and a "Player Name Required" box. What I still need to check is how the name check compares names. My guess is that it compares the typed text more or less as typed, perhaps trimming ordinary spaces. If so, "bLUE  ", "Blue\240" or "Bl\255ue" (Windows-1252 no-break space and soft hyphen) would pass as new names even though a reader sees "Blue".

I want one notion of "the name as a reader sees it", used by every route. The alternative the code invites is patching each caller: the log-on window's add_player, New > Player (menu 1022) and the rename from Edit > Players (menu 1016). That would let the three routes drift apart. Instead, the player info form's own check should fold case, treat any blank as a blank, collapse runs of blanks, drop characters nobody sees, and trim both ends before comparing against every other player. The comparison should leave out the player being edited, so that renaming Red to "Red" stays legal.

The stored name should stay as the player typed it; the fold is only for comparing. The refusal message should quote the other player's stored name: "Another player of this game is named Blue." and likewise "Green Army". It should not quote the typed text. If a name folds to nothing, as "\240\255\240" does, it should take the "Player Name Required" path rather than being treated as a clash.

There are a few edge cases. Blanks inside a name matter as separators, so "Green Army" must be creatable next to existing names and still clash with "Green  Army", "Green\240Army", "  green\t army\240" and "Green \255 Army". The last one needs the soft hyphen dropped before the blanks are collapsed, or the two spaces around it would survive as two. Case folding has to cover the Windows-1252 letters too, though the test names only use ASCII letters. After a refusal the form must stay open so the user can fix the name or cancel.

On the log-on route a refusal leaves nobody new to log in as. So the test has the gamemaster log in again from the log-on window (menu 1079) with the password "umpire", and it expects the playerbox to still hold four entries and logged_on_player to be 0.

The test logs in as umpire, opens the demo and first adds "Green Army" through New > Player, which gives four players. Then, for each route and each look-alike name, it types the name, presses OK (cb_2), expects the box with the exact title and text, expects the form still open, and cancels (cb_3). Afterwards it expects every scripted answer used, four players, and player_array[2] still named "Red", so a refused rename changes nothing.